At startup the workspace connects, runs its checks and sets up options, but it never loads the folder tree or the media in each folder. The folder data needs to be loaded once at startup, with progress reported. A folder table that cannot be read should end the program. The loaded tree should be released cleanly at shutdown.

Right now Startup goes through connectDatabase, then checkAndInitialize, then the work-directory setup and destroy, and nothing in it holds folder data. I'll add a loading step that reports a "DataLoading" status through m_hooks.status when that hook is set. It builds a TDbFolderList on the connection and passes the same status hook down to it. It calls Load with the panel width, height and border width from checks.options, so loading has to come after checkAndInitialize has filled those in. Returning false covers two cases: Load fails, or the list sets QuitRequested. In the failure case the folder list has already shown its message, so the caller only needs to end the program.

I keep the list in a unique_ptr member so that it can be created late and freed explicitly. In destroy I reset it before SaveOptions and the disconnect. That way the folders and their media lists, which own subfolders, are gone before the connection closes. A test should check that loading fails when the folder table is unreadable, that a quit request also stops the program, and that shutdown frees the tree before disconnecting.